Before each mail attempt, the transfer checks whether received mail is still waiting to be settled with the server by one generation (block restart or per message). If so, that generation runs the attempt even against the block-restart setting. Today this check also counts the leftover files of identities that have been removed from the user list. Such an identity is never received again, so its leftovers can override the user's setting indefinitely.

Only identities that are received now should decide. When different identities wait on different generations, block should win for that attempt.

Today `WaitingReceipt` makes one call, `CTransferFiles::ReceiptWaitsForBlock`, on the temporary "received" folder and gets back an optional bool. `RunAttempt` compares that answer with `settings.blockrestart` and overrides the setting when they differ. The check takes the received folder as a whole and does not ask which identities exist. Probably anything lying there, including what a deleted identity left behind, can steer the generation. An identity that is gone never runs again to settle its files, so the steering would never stop.

I want to walk `CInit::GetUserList()` instead. For each user I build the new `receipt::Files` from the identity's folder, `received/` plus `CDelivery::FolderName(user)`, and the block download `files.Download(user)`, then ask it `Waiting()`. That class now names both generations' committed, stage and unacked files in one place, so the decision reads the same names the mail side uses. `CMail::ReceivedFiles` builds it from `Delivery().IdentityDir(m_user)`. I still need to check that this resolves to the same folder as `FolderName` joined onto the received path; otherwise the two sides would disagree. Swapping the bool for `receipt::Generation` makes the comparison in `RunAttempt` explicit, with `kBlock` mapping to `blockrestart`.

When identities disagree I let block win, because one attempt settles one generation. Presumably the per-message identity is then settled by a later attempt once block has nothing left waiting. With no users, or nothing waiting, the result is nullopt and the setting stands. How `Waiting()` treats a note that does not read whole still needs a look. Elsewhere such a note is never taken as empty, and mail waits on it until it reads. `ReceiptWaitsForBlock` probably loses its last caller. Tests should pin down that a removed identity's committed folder changes nothing, that mixed waiting generations yield block, and that the setting is overridden only when the waiting generation differs from it.